The play field reaches for a global sound player, so the tests and the benchmark have to switch its output off and listen to its signals just to see which sounds a round asks for. It should take the sound output it is given instead. Also, while the round holds the keyboard, Alt+F4 never reaches the window manager. It should close the field the same way Esc does.

Today PopWave and TPlay::PrizWave both call SoundPlayer::instance() directly. The test fixture therefore disables the player's output and connects to its requested signal to build a log, and the benchmark disables output and silences multimedia logging. I want TPlay to hold a reference to an abstract sound output passed to its constructor, with PopWave taking it as a parameter. createWindows then has to accept the output and hand it on. The fixture can supply a recorder, and the benchmark a silent one. The test missingSoundIsSilentButRequested exercises the real player rather than the field, so it no longer belongs in the play tests. I expect the real player's behaviour to be covered elsewhere, but I still need to check that.

The keyboard handling currently lives in HoldKeyboard and ReleaseKeyboard. They use an m_keyboardHeld flag and grab only on xcb, and only once the window is visible. Because a grab is granted only after the window is on screen, HoldKeyboard is called on every tick of Timer_B1Timer and TimerClickTimer until it succeeds. I'm moving this into a keyboard-grab member declared in the x11 header. ShowModal calls hold on the window handle, and closeEvent calls release, so the ticks stop calling it. That helper probably has to keep the retry-until-visible and xcb-only behaviour, and I need to confirm it does. With the grab held, the window manager never sees Alt+F4, so keyPressEvent treats Alt+F4 as a close(), which then runs through closeEvent like any other close. The flow test should add an Alt+F4 row that sends the key to Play. It should check that the round actually ends, even during the prize pause, with the 5-second guard recording whether the field was still visible rather than merely closing it.